Pascal programs that call UpCase on a character fail to compile, because the interpreter does not know the builtin. Support UpCase(ch): it should return the capital form of an ASCII lowercase letter a..z and leave every other character unchanged, as standard Pascal code expects.

Today the builtin table maps names such as chr and ord to Builtin values, but there is no entry for upcase, so a call to it is not recognised as a builtin. I need a name entry, an enum value (probably added alongside the others), and a case in Parser::builtin. The case follows the pattern of its neighbours. It checks for exactly one argument with argc(1, 1), coerces that argument to charT, and bails out with errExpr if anything failed. It then builds a call node typed charT.

For the conversion I subtract 32 only when the value lies in 'a'..'z' inclusive. I deliberately do not use a locale-aware toupper, so that accented or high-byte characters pass through unchanged and the result does not depend on the host. Tests should cover 'a' and 'z' becoming 'A' and 'Z', and '`' and '{' (the neighbours just outside the range) staying as they are. Uppercase letters and digits must also come back unchanged, and calls with zero or two arguments must be rejected.